bcm2835_init maps peripherals on any ARM board whose device tree looks plausible. A Raspberry Pi 5 (BCM2712) or another SoC is not refused first. Init should check the machine the device tree names and refuse early, with a clear message, when it is not a BCM2835-family Pi.

Today probe_window only reads the soc ranges property. It returns silently when the file is missing, short, or names a base other than the three known family bases, and it leaves the defaults in place. So init has nothing saying what machine this is. The device tree's root compatible property names it, most specific first, as NUL-separated strings. I'll make probe_window report whether it recognised a window. I'll also read /proc/device-tree/compatible and match its entries against the family's SoC names, the old bcm2708/9/10 names and the Pi model strings. When nothing matches, init prints the names it found and returns 0 before mapping anything.

The path needs the same override as the other kernel files. So I'm declaring bcm2835_compatible_file next to bcm2835_soc_ranges_file in this header and updating the comment that lists the defaults. The fixtures and the virtual board must set the new path and restore it afterwards. On a real Pi, a test should write "raspberrypi,5-model-b\0brcm,bcm2712" and check the exact stderr prefix. It should also check that bcm2835_gpio stays MAP_FAILED and that init succeeds again once the path is restored.